Today the measurement session is tied to one host interface that the main window implements. The session asks that host whether each window is visible, calls into it for every table row, graph redraw and time label, and relies on it for the save offer and the row format. After each event the main window also has to remember to refresh itself by hand. This makes the main window the place where every other window's reaction is wired. The wanted outcome is a session that announces its changes to any number of listeners, so that each window can follow those announcements on its own. The session should also run the save offer itself, so it can be tested without a faked window.

Right now MeasurementSession holds an IMeasurementHost& and uses it for everything. It asks TechVisible, TableVisible and GraphVisible, and pushes UpdateTech, AddRecordRow, ClearRows, RedrawGraph and the Ti= labels. It calls the host's OfferSaveLog when entering adjustment and reads RowFormat for the journal. TForm1 privately implements all fifteen methods and forwards them to the tech, table and graph windows. NullMeasurementHost exists only so the replay, benchmarks and fuzz target have something to pass in. Each TForm1 handler that forwards to the session also ends with an explicit Refresh(), which is easy to forget when a new entry point appears.

The cause is that the session knows the shape of the UI: which panels exist and that they may be hidden. I want it to know only what happened. So I'll replace the host with ISessionObserver from core/session/session_observer.h. AddObserver and RemoveObserver manage a plain vector, and a private Publish template calls a member-function pointer on each observer in the order they were added. Events become things like LinkLost (replacing TechLinkLost), StatusReceived (replacing the visibility-gated UpdateTech) and LogReset. Visibility checks move to the listeners, which is where they belong. A single host interface with optional methods was the other option, but it still assumes one listener. On the UI side a SessionSignals object can turn these events into Qt signals, and each window connects to them.

The save offer moves into the session as a public OfferSaveLog(LogDiscard). It needs prompts and the row format, so those become injected state. SetPrompts takes an IPrompts*, and with nullptr a log is discarded without asking, which suits the fuzz and bench harnesses. SetRowFormat stores a TableView, because the session can no longer pull it from the table window. TForm1 must call SetRowFormat whenever the table's delimiter or unit changes, and N10Click now calls m_session->OfferSaveLog. SaveOffered is announced first, even for an empty log. TForm1 connects ApplyTimers to it, so timers the session stopped are really stopped before the modal loop can deliver a tick. The old host method did that itself.

For the manual Refresh calls I'll add a nested Call guard that counts the session methods under way in m_calls. When the outermost one ends, StateChanged is published once. Nesting matters here. ProcessStatus can reach ModeChange, then OfferSaveLog, then ResetLog, and a modal question can re-enter ReceiveBytes. A counter gives exactly one StateChanged per outermost entry instead of one per inner step. I also need to handle an observer removing itself during Publish. For now I'm iterating the vector directly, so removal mid-publish needs care or a documented ban.

Port handling also moves in. m_portOpen tracks opened-and-not-closed state and is exposed as PortOpen(), which is used to forbid loading a table file. PortDropped covers the "Обновить" refresh, which closes the port but leaves the recording controls and timers as they are. I still need to check form1_port.cpp and the table window so they use these instead of their own flags. UpdateTestOfLog gathers the test's verdict, its end and its journal marks in one place.

Tests should pin down the following. Observers fire in the order they were added. StateChanged comes exactly once per outermost call, including nested and re-entrant ones. SaveOffered precedes any prompt, even for an empty log. With no prompts set, the forced adjustment path still empties the log. RowFormat set on the session reaches the journal rows. LinkLost goes out on watchdog expiry, PortClosed and PortOpenFailed. PortOpen follows open and close.